Secondary search on the wired line misses meters when several respond to one selection. If their acknowledgements merge into one clean E5 but the data read back is garbled, the search moves on and skips every meter behind that value. All meters must be found, each once.

The secondary search probably counts a single E5 after a selection as exactly one meter selected and then reads it with REQ_UD2. When that read returns bytes that are no valid frame, the search seems to treat the value as finished and moves to the next one at the same digit. Several meters that acknowledge at the same instant can give one clean E5, and their overlapping answers give garbage. So that prefix is left behind with every meter under it. Retrying the read would not help, because the same meters overlap again. I want garbled data after a good acknowledgement handled like a collision: fix the next digit under the same value and search below it. The wired scan machine needs this change, and I still need to check how it behaves at the last digit, where there is nothing left to descend into.

To drive this, the fake line needs a mergedAcks option. With it, several selected meters answer with one E5; a read of address 253 while more than one meter is selected returns a truncated frame whether or not it is set. The test uses 12345670 and 12345671, which differ only in the last digit, plus 52000000. It should pin that each of the three is found exactly once and that the final call is the expected closing one.